The 2D collision narrow phase allocates heap memory on every shape pair it checks, every frame. Building the candidate separating axes and clipping the incident edge both fill short-lived vectors, so a scene with many overlapping bodies makes many small allocations per step. I want box and polygon tests and contact-point generation to stop allocating in the common case. The normals, penetration depths, contact points and tie-breaking must stay exactly as they are now. The existing public segment-clipping function should keep its current signature and results for anything that already calls it.

Today `BoxSeparatingAxes` builds a `std::vector` of four axes and `PolygonSeparatingAxes` builds one sized to the two vertex counts. Both hand it to `SeparateOnAxes`, which only reads the axes in order and keeps the smallest push, the first one winning on a tie. `FindContactPoints` calls `ClipSegment` twice. Each call returns a fresh vector of at most a few points, and the second result is assigned over the first. None of these containers outlives the call, so they are pure allocation overhead in the hottest path of the physics step.

The sizes are small and known, or bounded, ahead of time. I'll change `SeparateOnAxes` to take a pointer and a count instead of a vector. The box case can then pass a plain four-element array. For general polygons, the axis count is the sum of both outlines' vertex counts, which is unbounded in principle. So I'll keep a fixed in-place buffer of 32 axes and fall back to a resized vector only when the count exceeds it. Ordinary shapes never touch the heap, and huge outlines still work. I prefer this to a fixed cap that would reject large polygons. I also prefer it to a `thread_local` scratch vector, which would add hidden state to a function that is otherwise pure. The axes must be written in the same order as before, edges of `a` then edges of `b`, because the "first on a tie" rule depends on that order.

For clipping, I'll move the arithmetic into a helper that writes into a caller-provided array and returns how many points it produced. `FindContactPoints` will use two stack arrays with it, and `ClipSegment` becomes a thin wrapper that copies the result into a vector. That keeps `ClipSegment`'s signature and behaviour for its other callers, probably tests. Rewriting it in place would force every caller to change. The contact loop then iterates by index over the count instead of over a vector.

The buffer bound needs care. Working through the conditions: if both distances are non-negative, their product is not negative, so no intersection point is added. If exactly one is negative, one endpoint plus one intersection gives two. If both are negative, nothing is kept. A zero distance with a negative partner gives a zero product, so only the endpoint is kept. The helper therefore writes at most two points. I'll still size the array at three, matching the three possible writes in the code, so a future change to the conditions can't overrun it silently. The first clip must still yield at least two points before `first[0]` and `first[1]` are read, and the second clip must still yield two or the function returns false, as now.

`SeparateOnAxes` and the helper live in the anonymous namespace, so nothing outside this file needs to change for them. I'll check that no header declares the old vector overload. The box path keeps its guard that both shapes have at least four vertices before indexing `va[3]` and `vb[3]`. With both vertex lists empty, `PolygonSeparatingAxes` now passes a count of zero. That matches the old empty vector, so whatever `SeparateOnAxes` did then it still does.

Tests should pin down that manifolds are bit-for-bit unchanged for box-box and polygon-polygon overlaps, including a tie between equal pushes where the earlier axis must win. One polygon pair should have more than 32 combined vertices to exercise the fallback path. `ClipSegment` should still return the same points in the same order for segments fully inside, fully outside, crossing the plane, and touching it exactly at zero distance.